When the program quits, or a test ends, the permission and hook listeners keep running on detached threads. Any held permission request keeps waiting out its full hold before the agent is sent to its terminal, and the socket keeps accepting requests. Stopping the engine should end both listeners, release every held request to the terminal at once, and leave nobody listening.

At present run_permission_listener takes a unique_ptr<HttpServer> and is started by callers on a detached std::thread. accept() also spawns a detached std::thread for each held request, falling back to an empty 200 reply when the thread can't be created. run_hook_listener likewise owns its server and loops until recv fails. None of these threads can be stopped. So stop_threads() on the engine can't affect them, and a held request stays until the hold (30 s by default) ends.

I'll run all of them through engine.workers.start with a std::stop_token. The hook listener registers a stop_callback that shuts the server down, which wakes recv. In hold_permission, a stop_callback closes the request's answerSender under the store lock, so the hold ends with Decision::terminal() right away. The permission listener now takes a shared_ptr server, because held requests share it and the body must be copyable into a std::function. Only the second reason applies to start_hook_listener. When workers.start refuses, for example because the engine is stopping, the request still gets the empty reply. Tests switch to start_permission_listener. A new test holds two requests, stops the threads, and checks three things: each reply is empty with status 200 or 000 and arrives well under 25 s, the store is empty, and a fresh curl gets 000.